The Laplacian add/subtract reader and the spline mixer each build their own RGB lane mask and repeat the same and/andnot/or blend so that the output keeps one input's alpha bit for bit. These copies can drift apart. I want one shared definition of "colour from here, alpha from there" used by both, with output unchanged.

Right now laplace_read builds a constant with the three colour lanes set and the alpha lane clear. For each pixel it computes f plus or minus the expanded coarse value e. It then keeps that sum's R, G and B and takes alpha straight from the fine pixel f. spline_read does the same with its mix and pa. I'm putting one inline helper in the pyramid header, beside rgba_pixel, that takes the colour vector and the alpha-source vector. Then laplace_read reduces to a single store, and the spline file includes the pyramid header to use the same helper.

I use bitwise masking and not a shuffle or blend intrinsic. Masking is exactly what the callers do today, so NaN and other special bits in the alpha lane still pass through untouched, and the instruction-set needs stay the same. The mask constant now sits inside the inline helper and is no longer hoisted out of the lambda. The compiler probably still hoists it. A test should check that, for both the add and subtract cases, the output alpha equals the fine row's alpha bit for bit, even when e carries a nonzero alpha.